When the drop-down picker opens under an editor, keyboard input does not reliably reach the list. A user who wants to move through the rows with the arrow keys and confirm without touching the mouse cannot count on the list having the focus. The popup should hand its keys to the grid as soon as it appears. Separately, the width fitting finds the button panel again by its object name on every call. That is fragile and should refer to the panel directly.

Right now DropDownPick::pick computes the work area from the screen, sets its geometry with place(), marks the result Rejected, and runs the dialog through app_.dialogs.exec. Nothing in that path chooses which child gets the focus. Qt will probably give it to whatever comes first in the tab order or is default-focused, which could be the OK or Cancel tool button. In that case the arrow keys never move the current row of grid->view(). I'll call setFocus on the view right after positioning and before exec, so keyboard selection works the moment the popup shows. Accepting still needs table->recNo() to be non-negative, so a keyboard choice takes the same path as a mouse one.

The other issue is in fitWidth. It adds the panel's size hint by calling findChild<QWidget*> with "Panel1". That walks the child tree each time, and it would dereference null if the object name ever changed. The constructor already creates that panel as a local. I'll keep it in a member, panel_, declared in the header next to the other private state, and use it directly in both the layout and fitWidth. I'll leave the object name set, since a stylesheet may still depend on it.

fitWidth runs after construction, so panel_ is always set by the time it is read. A test should open the picker, send Down and then Return without clicking, and check that the returned key matches the second row. It should also check that the popup's width still covers the visible columns plus the button panel.